The preview shows the run's summary, but that summary ends with a hint to look at the per-file report in the program's right-hand window. In a preview this is wrong, because the marks go onto the copies. Today the preview removes the hint by cutting an exact string out of the finished text, so any change to the wording silently brings the hint back. The engine should be able to produce the summary without the hint when the caller asks, with everything else unchanged. The message texts should also stop crowding the run's own interface.

The preview window in Form1::onCommand8Click runs the batch with dryRun set and collects the summary messages. It then calls remove on the literal "\r\n\r\nПофайловый отчёт можно \r\nпросмотреть в правом окне \r\nпрограммы" for each one. That is two copies of one text kept apart: the one in messages::summaryText and the one in the form. Nothing ties them together, and no test checks the stripped result. The real cause is that the run has no way to be told that its result list is not where the marks went.

I want the caller to say so up front, through a bool reportHint in RunOptions that defaults to true so every existing run behaves as before. The preview sets it to false and then uses m.text as it is. I prefer this over a dryRun-implies-no-hint rule. A dry run is about file operations, and the question of where the marks end up is separate: a dry run used for something else might well want the hint. Passing the choice through the options keeps runBatch's two overloads unchanged. messages::summaryText will probably need to learn of the choice as well, likely as a parameter, and I still need to check each place it is called from.

At the same time I am moving MessageIcon, FileFailure and the messages namespace into their own header. This header includes it, so callers keep compiling. That leaves this header to describe the run. I am also cutting the long dryRun comment down to a pointer to runfiles.h, which is where the no-write file operations belong. I need to make sure that file actually carries the fuller explanation of clash detection and what a dry run cannot foresee.

The edge cases to watch: only the hint goes away. The counts, the icon, a stopped run's ending and the failure list must come out as before, so I need to look at where the hint sits in relation to stoppedText and failuresText. The test should run find mode (4) and delete mode (3) on two selected files, one of which matches. It should expect a single Warning message whose exact text ends at the last count line, with no hint.